Words captured by the trace probe pile up until a step takes them. If that step never comes, for example in a trace whose captured-data records never reach a step, the list keeps growing with every word for the rest of the trace. I want the memory held for such words kept small. The count of what was captured must still be reported when the words are dropped.

Today deliverProbeRecord appends a captured word for every code 1 record, doubling captured_data's capacity whenever it fills. It only resets captured_count when probeDataCaptured runs, and that happens on a code 3 record. A stream of code 1 records with no step makes that buffer unbounded. A decoder only attaches a limited number of words to one step; the ETMv4 data records carry 32. So I'll keep the first 256 words, which is more than any step uses, and only count the rest in a saturating captured_beyond field. Once anything is counted beyond the limit, a code 2 second word belongs to a word that wasn't kept. It must not overwrite the last kept word's second half. I'd rather bound and count than drop the oldest, because the step wants the leading words and the count keeps the drop warnings accurate.

Every place that zeroes captured_count has to clear both fields together, so I'll add a clearCapturedData helper. The base and ETM4 probeDataCaptured should use it. ETM4's new dropWhatWaits can report captured_count plus captured_beyond and then clear. A test should feed 256 + 5 words and check:
- 256 are kept and 5 are counted;
- capacity stays within the limit;
- a following second word leaves the last kept word untouched;
- the step clears both counts.